The graph report's series chooser and window have three usability problems. Every new series starts with the light grey button-face colour, so lines are nearly invisible on the white chart and several series cannot be told apart unless the user picks each colour by hand. The chooser's lists cut names short, and parameter names such as ProcValue, CalcValue and CorrValue differ only in the middle, so the user cannot tell which one they are picking. On a 1366-pixel laptop screen the graph window sticks out past the screen edge. Its close button and the controls at the right end of the toolbar are cut off. Each new series should get its own clearly visible colour, every list entry should show its full name, and the window should fit such a screen.

Today `SeriesFieldsBox::Reset()` ends by setting the swatch to Rgb{240, 240, 240}. The button-face grey therefore becomes the colour of any row whose swatch the user never touched. The existing test even pins this down: after a reset it expects "#f0f0f0" in the row. That grey is the root of the visibility complaint. It is also why every untouched series comes out the same colour.

I would not hard-code a new default. Reset should take the colour to start from, and the choice of colour belongs in the reports layer next to the other chooser logic. There, a function can look at the existing rows and return the first Tableau 10 colour that none of them uses. That palette is designed for line plots on white. Rows store colour texts that might differ in case from the palette's, so I compare them by round-tripping through `GraphColourFromText` and `GraphColourText` rather than by plain string equality. Once all ten colours are taken, the function cycles by row count. `SetColour` has to become public, because the dialog will probably set the swatch from outside after adding a row.

For the lists, each combo gets `AdjustToContents`, and its pop-up view uses `Qt::ElideNone`. After every fill, the view's minimum width is set to `sizeHintForColumn(0)` plus the scrollbar's width. Each item also gets its own text as a tooltip. I wrap `FillCombo` in a local helper and block signals while setting the item data, so the cascade doesn't fire again. This covers processors, sets, types, variables and parameters alike.

For the window, the scale and mode toolbar buttons hold only a sign or two, yet the style gives them 80 pixels each. I cap their width at the text advance plus some padding, so the toolbar fits. I also call a shared screen-fitting helper when the window is shown, and fit the grid's columns rather than forcing fixed widths that may push the window wider than the screen. Those helpers live in a screen-fit header, which I still need to check.

The edge cases are these. When rows is empty, the first palette colour comes back. Once all ten rows exist the cap on rows applies anyway, so the cycle only matters in theory. The paramCombo is editable, so its view settings still have to apply to the pop-up.

For tests, the existing chooser test calls `Reset(ChooserNextColour({}))` and drops its grey expectation. A new test adds two series and checks several things:
- their pen colours differ, and neither is grey (channel spread above 40);
- the parameter pop-up has no elision and is at least as wide as its longest entry;
- "CorrValue" carries its own name as a tooltip.

A second test shows the report on a 1366-wide available screen and checks two things:
- the frame geometry lies within the screen;
- `pageSpin` and `timeRangeButton` lie within the window's rect.

The test environment must provide that screen size, so I assert it rather than assume it.